The corvanta command line has no way to synchronise data. It offers report, import and export, and anything else is rejected as an unknown command. I want a `corvanta sync` command that runs without the GUI. It should follow the same data preparation and error reporting as import and export. Its usage should appear in the general help and in the per-command usage text.

Today runCommandLine dispatches on the first argument. "report" goes to runReport, "import" and "export" go to runExchangeCommand with a lambda that calls prepareData(*io.err), and anything else falls through to usage() with "unknown command". commandUsage returns exchangeCommandsHelp() for import/export, and commandLineHelp splices that same text into the overall help. "sync" therefore hits the unknown-command path, and no help mentions it.

I'll keep the sync logic in its own unit, behind a SyncCommand.h header, rather than folding it into ExchangeCommands. That keeps this dispatcher thin and matches how exchange commands are wired. The new entry point, runSyncCommand, gets the same signature: the arguments, the streams and a lazy prepareData callback. That way the data is only opened when the command actually runs, and errors go to io.err. A companion syncCommandHelp() supplies the text, which is appended right after exchangeCommandsHelp() in the general help and returned, prefixed with "Usage:\n", from commandUsage for "sync". Tests should pin down three things. First, "sync" no longer reports unknown command. Second, the help output contains the sync usage. Third, data preparation is invoked only when sync runs.